Several checker test files each declare their own copy of the "/images/" folder that fake volume sets name their files in, inside anonymous namespaces. These copies can drift apart, and each new test file needs yet another one. The fake-set folder should be defined once, next to the shared checker test support, and every test that builds a fake set should use that one value.

Right now this test file has an anonymous-namespace constant kFolder set to L"/images/". It passes that constant to FakeCofran::OneVolumeSet in the AddCheck, password and listing tests. The run tests keep an identical private kFolder and use it in TwoVolumeSet and in most of their cases. Nothing connects the two copies. If a fake set's path convention ever changes, someone has to find and edit every copy, and if they miss one, the tests quietly build sets under different folders. Both files already include CheckerTestSupport.h, which defines FakeChecker, so a single inline const std::wstring placed there reaches every consumer without needing a separate definition in some .cpp file.

I'm choosing a shared header constant over baking the folder into OneVolumeSet as a default argument. Callers still pass the folder explicitly, so a test can use a different one where it matters, and the call sites keep saying where the files live. Using inline avoids ODR trouble when the header is included from several translation units. The value stays L"/images/", so no test should change behaviour. The files simply compile against the shared name. I still need to look for any other test file that has its own copy. The run-test file keeps its anonymous namespace, because TwoVolumeSet still lives there. Afterwards the existing tests passing unchanged is enough confirmation.